The WebDAV client keeps the handling of multistatus directory listings as an internal detail, so listing parsing cannot be reused or tested without building a full client and a server exchange. It should be a standalone part that the client uses, with unchanged listing behaviour.

The client header forward-declares a `Multistatus` struct, which probably serves only the client's own listing code. So the parsed-listing shape is tied to the client, and checking how a PROPFIND reply turns into remote entries means going through `WebDavClient`. I plan to move that representation and its parsing into a separate listing unit. The client header then includes that unit and drops the forward declaration. I prefer this over keeping a private struct with friend test hooks, because the listing logic has no need for curl or the request machinery. The client source and build setup will need updating to match, and `WebDavLimits` (`max_entries`, `max_depth`) should probably still bound the parsed listing.

While in this header I'll also fix the comment on `perform`. It reads as if `setup` were a separate argument, but it belongs to the `Exchange` passed in, so I'll reword it.

Tests should feed the listing parser reply bodies directly. They should check that entries come out as before, and that replies are rejected or cut once they go past the entry and depth limits.